The relay dialog's status line should show the traffic meter's rates exactly as the meter last sampled them, without its own extra check on whether the meter is still sampling. That check keeps a second notion of "awake" alive in the dialog, and the meter is being simplified to drop it. Once traffic stops and the meter sleeps, the dialog must still show 0/s each way. The copy of the sample history for the graph should also be easier to read.

Today ShowStatus asks meter.IsSampling() and shows a rate of 0 when the meter is not sampling. Otherwise it shows last.rate for each way. The meter is losing its m_bAwake flag; m_nTimer now marks whether it is sampling. So I want the dialog to rely on what the meter's last sample says and not on a separate state query. This holds only if a sleeping meter's Last() really has zero rates. My reading is that the meter counts quiet samples in m_nQuiet and sleeps after samples in which nothing moved, so its last sample has rate 0 both ways, and a meter that never woke keeps its zero-initialised m_last. I still need to confirm in the meter's sampling code that it goes to sleep only after such a sample, and I'll state that in a comment at the lambda. Keeping the IsSampling guard "just in case" would hide a meter bug and keep an accessor alive that is only there for this.

The ring copy currently loops over an initializer list of pairs, each holding a copy of one ring array. I'll take meter.Ring() once and index both ways with a size_t, which also drops the cast. A test should check three things. After traffic stops and the meter sleeps, the status shows 0/s each way. While data moves, it shows the sampled rate. Both graph sample vectors match the meter's two rings.